The tests for the keyframe camera path as a container have grown long for what they check. Header and helper comments repeat what the names already say. The aim-point and up-direction test spells out by hand, field by field, what a camera built from position, aim and up should look like. The duration and info checks sit in a test of their own. The update test loops over two cases and watches an internal arc-table cache. I want the file shorter and plainer, still covering insertion, removal, the bulk edits, the info text and update(), so it is easier to read and maintain.

The file tests insertion with the 0.001 tie rule, keyframe removal, setAimPoint and setUpDir over a range, equalDist, the info text and update(). Much of its length is commentary that restates the helper names, such as the note on cameraAt and on addAtOwnPlaces. Those comments go, the two-line summaries become one line each, and the comment that explains what settle is for stays, only shorter.

The biggest simplification is in the aim-point and up-direction test. For each changed keyframe it currently checks four things: the position is unchanged, the aim matches to 1e-4, the wanted up is projected onto the plane perpendicular to the sight line and normalized, and the up matches to 1e-5. Unchanged keyframes get an exact field comparison. The same expectation can be stated as a camera: lookAt built from the old position, the new or old aim, and the old or new up. VeVazaruPath::setCamera already makes the up perpendicular to the line of sight, so I compare the edited camera against that camera with sameView. For unchanged keyframes I compare against the old camera with sameView and a third argument of 0, which I take to be the tolerance, so the match stays exact. I need to confirm that sameView in the shared support header compares what I expect and that 0 really means exact. If it only compares the view and not every field, the untouched-keyframe check is somewhat weaker than the current fieldsOf comparison. I think that is acceptable, but I should say so rather than hide it.

In equalDist, the checks on aim, sight and distance together amount to one statement: the new position equals aimOf(old) minus sightOf(old) times the mean. I assert that within 1e-4 and keep the up check and the focalDistance check. If the aim or the sight had drifted, the position check alone would not catch it.

The separate duration test checks the info text with zero keyframes, getDuration on a closed path, getTime, and the "(closed)" info text. The point worth keeping is that the duration leaves out the closing segment. I move it into the removal test. After a removal that test already expects "3 keyframes (not closed), total time 7.0". Setting closed to 1 and calling info() should then give "(closed)" with the same 7.0, which shows the closing segment is not counted. I put a one-line comment on that test saying so. The zero-keyframe text and the getTime call are no longer checked; the rest of the suite probably covers getTime, and I should confirm that.

The update test loops over unconnected and connected, calls getRealTime to fill the arc table, asserts arcTableSegment is 0, and then expects -1 after update(). Only the time range is behaviour that someone outside the class relies on. The cache is an internal detail, and the in-flight tests exercise getRealTime more thoroughly. I unroll the loop into two plain steps. With no time source connected, update() sets the range to 0 to 5 for keyframes at 2 and 7. After setMinMax(10, 30) and connecting an HxTimeSource, update() leaves the range at 10 to 30. Each step compares the range as a pair with std::make_pair, which needs <utility>. The new test name drops the arc-table claim, since the test no longer checks it.

None of this changes the code under test. The tests should still pin down the tie rule, the ordered copy on insert, the ref counts and notification on removal, quiet range edits, the equal distance, the info text in both closed states, and the connected and unconnected time range.